When the LogFiles directory disappears while the program runs, log lines are lost with no word to the operator; the existing test only checks that the line is lost and the message still goes out. A missing directory should be handled like a full disk. The failure is reported once, with the log path and the system's reason. Writing resumes by itself once the directory is back. A later failure after a good write is reported again. Separately, when a previous run leaves the log file in the middle of a line, the next run's first line must not be glued onto it.

Today a missing LogFiles directory means WriteLog and AppendLogLine lose their text. The directory is not created, and the event sink still receives the WriteLog message; AppendLogLine produces no event. The existing test removes the directory before any write and checks only that. It says nothing about telling anyone. A full disk, which the next test covers through the file size limit, probably already goes through a failure report. A deleted directory is the same situation for an operator, because lines vanish. So it should use the same path: one report on the first failed write, then silence while the failure lasts.

The report should contain the log path followed by ": " and the strerror text for ENOENT. That way an operator sees which file and why. I keep not creating the directory. Recreating it behind the operator's back would hide that something removed it. Once the directory exists again, the next WriteLog must produce the normal line, with the timestamp, four spaces, the text and "\r\n". The first good write has to reset the "already reported" state so that a later loss is reported again. Broadcasting is independent of the file. Every WriteLog still reaches the sink whether or not the write worked, which means four events for "before", "lost", "back" and "lost again".

The second problem is a file that ends inside a line. A failed write or a killed process can leave "cut line" without its end, or with only the "\r". A fresh TMessageLog that opens such a file would append its first line directly after that text. Before its first write, the new log should look at the end of the existing file. If the file ends with "\r", it adds only "\n". If it ends with other text, it adds "\r\n". A file that already ends in "\r\n" stays as it is, and so does an empty file, which must not gain a stray blank line. Only the first write of a process needs this check. After that the log itself always ends its lines.

The tests pin these points. In the directory test I write "before" first, so the log has already opened the file once. Then I delete the directory, write two more lines, and check that exactly one report carries the expected path and reason and that the directory was not recreated. I recreate the directory, write "back" and check the file content. I delete it again and expect a second report. Finally I check the event count. For the mid-line case I use a table of starting contents, each with a new TMessageLog that sets the file name and turns message logging on.